The demo seeding tool can only set the home folder and the receiver port. There is no way to seed a demo folder with the sound-card decoder switched on. Because of that, an end-to-end test cannot check that frames from the sound-card decoder reach the console as events. The tool should accept an optional start code that turns that decoder on. Runs that leave it out should behave exactly as they do today.

Today main() in the seed tool reads only --home and --port. It treats any other argument as a usage error, so the tool exits with 2. After seeding it writes DevicePort, ReceiverType = 2 and PanelView into Settings() and calls WriteParams(). Nothing touches VirtaStartCode, so a seeded folder always has the sound-card decoder in whatever state the default gives. The new end-to-end test wants to start the console against a virta socket and drive devsim with start code 0. For that the seed step has to enable the decoder with that code.

I'll add an optional "--virta START_CODE" pair to the same argument loop and keep it in an int that starts at -1. When the value is zero or greater, I set Settings().VirtaStartCode next to the other settings before WriteParams(). With the sentinel, omitting the flag leaves the setting untouched rather than forcing a value. Zero is a real start code, so the check has to be >= 0. Parsing uses toInt(), so a non-numeric value becomes 0 and would switch the decoder on quietly. That is acceptable for a demo tool, but worth keeping in mind. A trailing --virta with no value still falls through to Usage(). The usage text and the header comment also need the new option. The test fixture's Seed() should take extra arguments. The test should pin that event 1007 with code 97 shows up in the object log and the archive.